Several serial, network and scripted-port test files each carry their own copy of the helper that builds a standard CLinkSettings for unit tests. The copies have already drifted apart. One shared definition should serve every test, so a change to the test defaults happens in one place.

Today the Windows serial port test, the scripted port test and the POSIX serial test each define UnitSettings(int portIndex = 0) in an anonymous namespace. Each copy sets line terminator 13, 9600 baud, parity 'N', 8 data bits, 1 stop bit, attemptLimit 9 and the given port index. The network port test has its own UnitSettings() with no port index argument. That copy sets neither portIndex nor attemptLimit. Any adjustment now means editing four files and hoping they stay in step. I'll move the helper into a shared test header and include it from each test. That is simpler than keeping local copies that merely match.

The shared version keeps the defaulted portIndex parameter, so existing calls with and without an argument still compile. The network test will probably then get attemptLimit 9 and an explicit port index of 0. I need to check that those tests don't rely on the default attemptLimit, and that the build's include paths let every test target find the header. Where the anonymous namespace would be left empty, I'll drop it. The tests should still pass unchanged.